On the GTK backend, a window gives its handlers no say when its top-level document asks the user for credentials, and nothing reports when the web process behind a view crashes or is killed. The host app can't refuse authentication prompts per URL or react to a dead page. It should get both.

Today the window header exposes only allows_top_level_navigation, which the navigation gate consults for top-level loads. Credential prompts are not routed through the window's handlers, and when the web process ends the view just keeps its last picture with no event to the sink. I mirror the navigation hook by adding allows_top_level_authentication(const Url&). When no on_authentication handler is set it returns true, otherwise it defers to that handler. The actual judging lives in a separate top_level_authentication module, hooked up with judge_authentication_requests next to judge_top_level_responses. That module needs to know the address of the top-level load between start and commit, so the window holds it in a public top_level_load_in_flight string that the module maintains.

I also add on_web_process_terminated, connected to "web-process-terminated". It maps the WebKit reasons to WebProcessEnded reasons: crashed, memory_limit, or other for everything else. It then sends that event through sink_. It has to clear top_level_load_in_flight first, because a load that was in flight when the process died never commits, and a stale address would mislead the next authentication judgement. Tests should pin the reason mapping, the default allow when no handler is set, and the clearing on termination.